In the batch-mode option table, the entries for --save, --render and --pdf each repeat the same steps: take the next word as a file name, and complain "demande un fichier" when the line ends first. The entries for --run, --portrait and --info each repeat the same steps to turn a flag on. Each copy spells the error text by hand, so the copies can drift apart, and a new option means copying a lambda again. I want these shared behaviours written once. The options must keep reading and reporting exactly as they do now.

Each BatchOption in kBatchOptions holds a lambda that reads values from a LineReader into its request and returns an empty string on success or an error message. Three of them, --save, --render and --pdf, do the same thing. Each assigns line.next() to a string field of CommandLine: savePath, renderPath or pdfPath. Each then returns "<option> demande un fichier" when that field is empty. Three others, --run, --portrait and --info, set a bool field to true and return an empty string. The option name appears twice in each file-name entry: once in the table and once inside the hand-written message. Nothing besides copying keeps those copies consistent.

I'll add two small free functions next to LineReader. fileNameInto takes the LineReader, a pointer-to-member std::string CommandLine::* and the option text. It stores next() through the member pointer and builds the message as std::string(option) + " demande un fichier". flagOn takes a bool CommandLine::* and sets it to true. Each table lambda then becomes a one-line call. I could change the table itself to hold data, for example a kind plus a member pointer, but options such as --export, --size and --frame need real parsing logic. Keeping the uniform lambda signature and factoring out only the shared bodies leaves the table's shape alone. Member pointers keep each helper generic over the target field without templates or extra lambdas.

Behaviour has to match exactly. next() returns an empty string past the last word, and that is what triggers the error. An explicitly empty word would trigger it too, as it does today. The message text must stay byte-identical, with the same option string and the same French wording. flagOn ignores everything in the LineReader except its request, because it consumes no words. The reader's position therefore moves just as before: one next() call for the file options, none for the flags. The helpers return std::string, so the lambdas' deduced return type stays std::string.

Tests should pin three things. First, --save x.tra, --render a.png and --pdf p.pdf each fill the right field. Second, each of those options at the end of the line returns the exact message "--save demande un fichier" and its --render and --pdf equivalents. Third, --run, --portrait and --info set their flags and do not consume the following word, so an option placed after them is still parsed.